The test sources follow no single style. In the history recorder test, some lines run far past the width used elsewhere: the devsim start arguments, the catalogue open call, the singer resolver lambda, the player-stopped wait and the vynctl argument list. The small deleter struct puts its opening brace on its own line. Neighbouring test files drift in other ways: spacing after `template`, where binary operators break, and stray double blank lines. I want every test file laid out one consistent way, with no change to what any test does, so that later diffs show only real edits.

The history recorder test works as it is. It starts the device simulator with twenty songs, a time scale and a state interval, and waits for the device to come online. It opens the catalogue through a unique pointer whose deleter is the small `CatalogueCloser` struct, then checks played, stopped-early, missing-from-catalogue and other-remote cases. The trouble is only its layout. Several statements sit on one very long line, while the rest of the file and the other tests wrap well before that. `CatalogueCloser` opens its brace on a new line, just as the function bodies do. The sibling test files drift too. One has `template <typename Predicate>` with a space, another breaks a `QStringList` concatenation with `+` at the start of the continuation line, and two carry a doubled blank line between include groups.

I think the cause is plain: these files were written or edited at different times and never run through one formatter setup, so each took whatever style its author's tool used. Fixing each file by hand would drift again. I'd rather settle on one set of rules and apply it to all the tests together. That explains why some lines that were already short enough still get re-wrapped. In the device control test, the long `devsim.start` call now breaks right after `QVERIFY2(`. The `ReserveSongParametersContainer` initialiser joins onto one line because it now fits. I accept that churn for the sake of one canonical form.

The rules I'm settling on, judging by what the files will end up with, are these. Struct braces attach to the declaration line, while function bodies keep their brace on the next line. There is no space between `template` and its angle bracket. A binary operator stays at the end of the line it continues, as with the `+ arguments` and `> 0` cases. A wrapped call indents its arguments under the opening parenthesis when they fit, and falls back to a four-space continuation after the parenthesis when they don't. I can see that fallback in the catalogue `vyn_db_open` call and in the `qWaitFor` with the long lambda in `songMissingFromCatalogue`.

The edge cases are all about meaning, not looks. String literals must not be split or changed, so "Анна", the expected history lines with their tab characters, and the devsim control strings stay byte for byte. The order of arguments must not change. That matters most in the devsim and vynctl argument lists, where pairs like `--time-scale` and `0.005` must stay adjacent even when a line break lands between them. I'll check that each wrapped argument list still reads in the same sequence, and that no lambda capture or return expression is touched.

Beyond the test files, the formatter settings themselves probably belong in a shared config at the project root so editors and CI apply the same rules. I still need to check whether one exists and what it currently says. Any non-test sources it covers would likely need the same pass, or a deliberate decision to leave them for later.

No new test is needed, since nothing behavioural changes. The proof is that the existing suites build and pass unchanged: the recorder cases, the device control cases with their data rows, and the vynctl argument tables. It would also help to run the formatter in check mode over the tree afterwards and get no output, so this layout stays the reference.